When the program folder cannot be written by the user running the program (a read-only install folder, for example), the main window opens the database as if nothing were wrong. After that, every pass and every sign-in fails with errors that do not explain anything. Instead, the problem should show up at startup in the same error path as a database that cannot be opened. The message should be in Portuguese, name the file and its folder, and tell the operator to ask support for write permission. Nothing should be written into the folder.

Right now TMainForm::AbreBanco only builds a store::Database from arquivoBanco_. If that throws DatabaseError, the message box shows "Erro: Avise o Suporte" followed by the error text. Opening a read-only file throws nothing, so database_ gets set and the program carries on. Because the database is in WAL mode, even reads fail later, so the real failure only surfaces during passes and sign-ins.

The fix is to probe the database right after opening it and before storing it in database_. The probe steps a trivial read, SELECT COUNT(*) FROM sqlite_master. If the read succeeds, I ask sqlite3_db_readonly on "main". If the read throws, I decide by the error text, checking whether it contains sqlite3_errstr(SQLITE_READONLY). I match on that string so I don't invent my own wording.

Any other read error, such as a damaged file, is left alone here so it keeps its usual place in the window. A readonly failure becomes a new DatabaseError that keeps SQLite's text and adds the Portuguese explanation with the file and parent_path. Throwing from inside the existing try means the existing message box and shutdown handling apply unchanged.

I create the database in a local variable first, so database_ is never left pointing at an unusable handle. The code needs sqlite3.h and access to the raw handle through Handle(). I should check that store::Database exposes Handle() and Prepare().Step() in that form.

The test should make the folder read-only and run as a non-root user, since root ignores file modes. It should check four things:
- the text starts with "Erro: Avise o Suporte" followed by SQLite's readonly message;
- the text contains "não tem permissão para gravar" and the BD folder path;
- the command file that ends the program gets started;
- the folder tree is unchanged afterwards.